The BC1 encoder now makes a second fit on blocks where its fast fit leaves a large error, and fits every block thoroughly on levels up to 64 pixels wide. The pipeline benchmark's notes should say whether the 2048x2048 packed and unpacked runs slowed, and whether the packed run still meets the goal of half nvcompress's time.

This benchmark's header comment already records where the serial time of the 8192x8192 run goes. It says nothing yet about the new BC1 work. The per-codec benchmark records its own cost for the extra fit: some 11 to 16 milliseconds on the natural image, and a large slowdown on the tiny pixel-art tiles. I need to know whether any of that reaches the full PNG-to-packed pipeline. In a mip chain, the levels of 64 pixels or less hold very few pixels, so the thorough path should cost little. The adaptive second fit only runs on high-error blocks.

I run both builds in turn in one session and take the best of five each, because other builds are loading the machine. The before and after ranges overlap for both the packed and unpacked cases, so I state the result as unchanged and give the ranges with the load conditions rather than a single figure. I also time nvcompress -fast -bc1 in between on the same PNG. Its 0.39–0.40 s puts the packed run at 0.42–0.46 of it, which is under the 0.5 goal. I only extend the comment. The benchmark code stays as it is, and no test is needed beyond this measurement.